The amortisation run is tied to regional formatting: callers must pass locale settings just to get a count and totals, and the summary carries a preformatted last-payment string. Its field names also break the lower camel case used by the rest of the loan types. A separate batch entry point for interest totals adds threading and bit-level floating-point checks to the calculation layer. The run should take only the loan terms and return plain numbers, leaving formatting to callers, with the same results as today.

Today RunAmortisation takes a LoanTerms and a Regional. It returns an AmortisationSummary holding PaymentCount, InterestTotal, LastPayment, and a LastPaymentText that it formats with the regional settings. Beside it, RunInterestTotals takes a span of loans and interleaves several runs in one loop across two threads. To keep the same bits as the single run, it leans on SumsAsExtended, MultipliesAsExtended and RoundsAsExtended, and a ClearUpperVectorHalves step issues vzeroupper through inline asm. That is a lot of machinery and a locale dependency for what should be plain arithmetic on the terms.

I'm making RunAmortisation take only the terms and return paymentCount, interestTotal and lastPayment as numbers. Callers that want text format lastPayment themselves, as the tests will with FormatMoney. I'm dropping the batch path rather than reworking it. A caller that needs many totals can loop over single runs, and the equivalence proofs then have nothing left to justify. The header no longer needs span, string, vector or Regional.h. In the source, ErrorChecking.h gives way to Rounding.h, and immintrin.h comes in on x86_64, probably so the upper-half clearing can be done with an intrinsic instead of asm. I'm also renaming LoanTerms::repayment to repaymentFrequency to match paymentsPerYear and compounding.

Every caller of RunAmortisation, RunInterestTotals and the repayment field still needs a look, including PrintTo in the schedule tests. The tests should pin the worked loans: 360 payments ending at "$590.13" with 115832.17 interest in arrears, and "$594.48" in advance. The tiny-rate loan should give 599 payments, "$1.34" and zero interest. A zero term should still give nullopt. The schedule should still agree with the run on row count, last payment and rounded accumulated interest.